LuxPanel has no "About" window anywhere. Users cannot find out which version they run, its licence, where data files are saved, or where its manual page is. They want an "About LuxPanel" window, opened from the main panel with Shift+F1 or from the panel's right-click menu. The panel's toolbar buttons correspond to the meter's functions, so the toolbar itself should stay exactly as it is.

ProgramWindows builds the panel, graphs and list windows, and it connects the main window's sinks to them. It keeps the session, but it drops the prompts it receives. The About window will need those prompts, so I'll store a reference to them in a prompts_ member. I'll declare it right after session_ so the initializer order matches the member order. I'm not adding a toolbar button, because every button on Toolbar1 stands for a meter function and About isn't one. Instead I'll put a QAction on the main window itself. It will have the object name "About", the caption kAboutCaption from the about header, and a Shift+F1 shortcut. With the context menu policy set to ActionsContextMenu, the same action also shows up on right-click. When it triggers, it opens a new About built on prompts_ with main as parent. I'm assuming About cleans itself up on close, and I still need to check that.

The test should start the whole program and press Shift+F1 on the panel. It should then find the active modal window, named About with the caption "About LuxPanel", and check the lines of its LblAbout label: version, description, licence, data-file location and manual page. It should also confirm the toolbar still has its fifteen actions. The class comment needs a mention of the new entry point.